The emulated printer prints several code pages differently from real ESC/POS printers. On the Katakana page it knows only the half-width katakana. Bytes that real printers use for box-drawing rules (receiptline draws its lines with them), block elements, card suits and the date and price kanji come out as empty boxes. PC857 lacks the euro sign and ×. Many pages the printers carry, such as the Windows pages and PC851, are not covered by the interpreter's code-page test, and some may not decode at all. GS ( H gets no process ID response. Receipts should print and answer as the hardware does.

Today `CodePage::Decode` builds a 128-entry table for each page. For most pages it asks iconv for one byte at a time through `ByIconv`. That function treats any byte that leaves output space unused as "no character". For Katakana it fills only 0xA1–0xDF with the JIS X 0201 half-width katakana, counting up from U+FF61, and leaves the rest of the upper half empty. So receiptline's rules, which sit on the Katakana page at 0x95 and nearby, print as replacement boxes. That is the visible bug.

For Katakana I'll replace the loop with a literal table of all 128 code points, 0x80 to 0xFF, as the printers have them: block and box-drawing elements, the half-width katakana, the double-line pieces and diagonals, the card suits, and the kanji 円年月日時分秒 and so on. A `static_assert` on a size of 128 catches a row that is short or too long. Patching individual ranges onto the old loop would be harder to check against the printer's chart than one table read row by row.

The second cause is iconv itself. Its IBM857 has no character at 0xD5 or 0xE7, while the printer's PC857 has € and × there, carrying the euro sign as PC858 does. Rather than special-casing inside the iconv branch, I'll keep a small list of fixes keyed by page and byte and apply it after the table is built, whatever its source. That way the printer's own table wins for any page. The third cause is in `ByIconv`. WPC1255 and WPC1258 have combining marks, so glibc holds a base letter back, waiting for a mark that might follow. A single byte then yields no output, and those pages come out all blank. I'll flush with a null-input iconv call when output space is still left. A byte counts as "no character" only if the conversion fails or nothing comes out even after the flush. I also need to check that the page-name list includes every page I'm about to test: 11, 33, 35, 37–40, 44, 45 and 48–53.

The interpreter's code-page test should pin down each page with a couple of bytes that tell it apart from its neighbours. For Katakana that means one case for the rules (0x95, 0x96, 0x98, 0x88) and one for the kanji and suits. PC857 needs a case for its euro and ×. WPC1255 and WPC1258 need cases, since they exercise the flush path. Thai (page 20) stays as the case for a page the printer lacks, giving two replacement characters. A pty-level test that sends receiptline-style rules end to end belongs with the printer tests.

Separately, GS ( H with fn 48 asks for a process ID response. I'll add a pure `ProcessIdResponse` beside the other status replies. It answers 0x37 0x22, then d1–d4, then NUL, when m is 48 and each d lies in 0x20–0x7E, and answers nothing otherwise. The command is collected like the other blocks of data in the pictures file. The edge cases are a wrong function code and a d outside the printable range. Both should give no reply at all, not a partial one.

The state test then sends three requests. The first is valid ("A1b~"). The second uses fn 49. The third has 0x01 as d3. The expected answer is exactly one response, "37 22 A1b~ 00", which proves that the other two stay silent.